The window shell always draws Dear ImGui at the monitor's DPI scale. A HUD that covers a 1920 × 1080 monitor at 125 or 150 % cannot fit its wide layout at that scale, and the application has no way to draw smaller. The application should be able to choose its drawing scale from where the window sits: which monitor, how wide it is, and whether the window covers it. Fonts should be rebaked only when that choice changes, and a minimized window should keep its scale. The window tests need to check all of this end to end.

Today the shell sets its baked scale to the monitor's scale at creation. Before a frame, it rebakes only when the monitor's scale has moved away from the baked one. The logical display size and the pointer are always divided by the monitor's scale. The test scaffolding follows that model. `ScriptedApp` only forwards `update` to a `Step`, counts frames and closes a runaway loop at 600 frames. It never overrides the scale hooks, so the tests cannot see anything the application decides about scale.

The application now gets a question before every frame: the scale it wants to draw at, given where the window is. I ask before every frame rather than only on WM_DPICHANGED. Covering or leaving the monitor produces no DPI message, and that is exactly the case the HUD cares about. The shell compares the answer with what it last baked for. It calls `scale_changed` and rebakes only on a difference. It then divides the client size and pointer by the drawn scale. `dpi_scale()` stays the monitor's.

For the tests, I give `ScriptedApp` an optional script. It holds a picking function, records each placement it is asked about, and records each scale change. `run_scripted` gains a trailing parameter for the script that defaults to null. With no script, `draw_scale` falls back to the base behaviour, so every existing test keeps the monitor's scale unchanged.

The new test picks 2.0 when the window covers its monitor and 1.25 otherwise. Its creator declares that fonts were baked at 1.25. That matters because the monitor here is at 96 DPI, a scale of 1.0, which the comment on the `monitor_scale` check credits to "the prefix". Without the declaration, the first frame would see 1.25 against 1.0 and rebake needlessly. With it, the first question comes with the window not covering the monitor and returns 1.25, so nothing happens.

In frame 1 the test moves the window onto its monitor's full rectangle. The next question sees a covering window and picks 2.0, which should cause exactly one change. Frame 3 records `dpi_scale()`, the framebuffer scale and `screen_rect()`, then minimizes the window. A minimized window sits off its monitor, so it would be reported as not covering. If it were asked, it would pick 1.25 and bake twice more on the way out and back. The shell therefore skips the question while the window is iconic and keeps its scale. The test checks in frame 4 that the window really was iconic, restores it, and closes in frame 5. Every frame requests a repaint so the loop keeps running, and the watchdog guards against a hang.

The assertions need to pin down several things. Changes should equal exactly {2.0}, with no bake for the creator's scale and none around the minimize. The first placement is not covering and the second is. The second placement reports a monitor scale of 1.0 and a monitor width equal to the monitor rectangle's. `dpi_scale()` stays 1.0 while the framebuffer scale is 2.0. The screen rectangle is half the monitor's size in logical pixels. Exact float equality is fine here because the values are 1.0, 2.0 and halves of integer pixel counts. Asked-placement checks are guarded by requiring at least two entries, so a missing call fails cleanly instead of indexing out of range.